A first start looks the same as a return with an empty task list: "Vorn online. Import tasks to get started." and no hint about the keys. A brand-new user should get the keys explained once. Anyone who already used the app should not.

The database service reports how the open went (openOutcome, corruptFileKeptAt). Nothing tells the task store whether this connection made the database or found one, so postWelcome can only check whether tasks are loaded. I could judge "new" from an empty task list, but that would also catch a returning user who cleared everything. The clearest signal is in seed(): it inserts the single session_state row only when that table is empty, and every start leaves that row behind. So I set a private m_created flag there and expose it read-only as createdByThisOpen(). This also covers a fresh file made in place of a corrupt one.

The store should still check that the database holds no tasks. Then the keys line appears only when the database this start made is still empty. A test should cover three cases. A fresh database gets the keys line. A second open of the same file does not. A reopened database that already has session_state stays false.